When an exam is finished, the result window opens over the main window, but the main window still reacts to keyboard shortcuts. A new exam or exercise can start, the exams list can open (even several times), help can open, or the program can exit, and the unsaved result is lost. Escape or the result window's close control also throw the exam away without asking, and so does closing the main window. While the result waits, the main window should ignore input. Every way of leaving should ask before discarding the exam. The exams list should open only once.

I am writing tests for the main window view, because the model-level checks in the exam tests cannot show what real key presses do to a real window. The dangerous moment is right after onExamFinished. Scores sit in form->examScores and the form is disabled, but the top-level window probably still owns its QActions with their shortcuts. Qt fires a shortcut whenever its window is active, so disabling the form model alone does not stop Ctrl+X, Ctrl+E, Ctrl+R, Ctrl+S, Ctrl+P or F1. Any of them can overwrite examScores, start a run, open a list or close the program.

There are two ways to fix this. I could guard each handler, or I could stop the input at the window. Guards spread the rule across every slot, and any shortcut added later would miss it. Instead the result window should be window-modal over the main one. The menu bar and the actions also need to be disabled, because a disabled menu bar does not disable actions that belong to the window. So the test checks both view->menuBar() and actionFor(c().menNouexamen), and it expects Qt::WindowModal on the result.

To make the test honest, I call QApplication::setActiveWindow on the main view before the key clicks, as a user's click would. Otherwise the shortcuts might be dropped for the wrong reason and the test would pass without proving anything. After the keys, no exam or exercise may be running. examScores[0] must still be 9.975, the form must not be closed, no ExamsTakenView may exist, and no help topic may be requested. The same test then types "Aina" into txtNom and presses Return. That must still store the record in exadat, with the exam's own points formatted through formatNumber with "#0.#" and the system decimal. This shows that blocking the main window did not also block the result window.

The leaving paths come next. Escape and the close control on the result window must each ask, with title text 396, and stay open when no Yes is given, so two questions are shown and the window is still visible. With a Yes queued, Escape closes it and the form becomes enabled again. Closing the main window while the result waits must ask too. The first close leaves it open and the form unclosed; a second close with Yes goes through. This probably shares the check that menSortir_Click uses in the exam tests, which is worth confirming in the view's close handling.

The exams list has a quieter bug: each Ctrl+R could create another ExamsTakenView. The list should be a single window. A second request while it is open should leave exactly one. Closing it should re-enable both the form and the menu bar, and after that Ctrl+R should open exactly one again. That last step catches a stale pointer that would block reopening.

For shared setup I add a fixture derived from MainWindow. It opens the form, sets the scores, marks the result as waiting the way the fifth answer does, disables the form, calls onExamFinished, and returns the single ExamResultView child. The file needs includes for format, the exam views, the record file and QLineEdit.